Several widget test files each carry their own copy of the code that starts a headless Qt application for the tests. The copies are identical except for the program name. We want a single shared definition that every test uses, so the setup cannot drift between files and is only fixed in one place.

In this edit-mask test, ensureApplication sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv whose name is "controls_edit_mask_test", and leaks a QApplication on purpose, because Qt cannot tear an application down after main has returned. The focus, grid, binding and padrao_grid tests hold the same function with a different name string. Most of them also define an Application struct whose constructor calls it, so that a fixture can create the application before its widgets. That makes five copies of subtle lifetime code.

I am moving both ensureApplication and Application into a shared header, offscreen_application.h, under a test_support namespace. Each test then pulls them in with using-declarations, so call sites keep their current names. This file only needs ensureApplication.

Edge cases. Every test now reports the same program name to Qt. The leak-on-purpose behaviour and the environment variable must stay exactly as they are. The header has to be on each test target's include path, which probably means a build-file change. The existing tests passing unchanged is enough to pin this down.